The per-move seconds recorded in the game history and the running totals for each side (時間_MAN, 時間_COM) can disagree, because the clock keeps moving while a move is processed. A side's total should grow by exactly the seconds its history entry records for the move. This should hold against both the computer and another human.

Today, when a turn passes in 手番交代_COM対局 and 手番交代_人間対局, the total is increased by a fresh call to 経過秒(). That is a new reading of the time of day, taken after the history entry has already stored its own reading for the move. Any time between the two readings goes into the total but not into the history. So 手順[n].後秒M stops matching 時間_MAN, and the next entry's 前秒M, which presumably starts from the total, drifts too. I want to add the same seconds the history recorded, the value held in 一手経過秒, instead of reading the clock a second time. That is simpler and more exact than trying to take both readings at the same moment.

The fake clock used in tests always returns a fixed `now`, which hides this bug. It needs a `perRead` step that advances time on each read. The test should check that after-seconds match the totals for both sides in a START game and a SENTE game. In the SENTE game it should also check that the next entry's 前秒M equals the total. I still need to check whether other places in the code add 経過秒() directly.